Exporting a log to HTML has two problems. First, the whole log is copied into memory before any work starts, so a very large log is held twice, once by the system and once by the program. The loader and the line-order converter read the log the same way. Second, the exported text turns every ">" into "&gt;", so a speaker prefix such as "たろう> " becomes harder to read in the page source, although ">" cannot start markup in HTML text. The export should work from the system's single copy of the file, keep ">" as it is, and still escape "&" and "<".

Right now BuildHtmlBody calls FileStore::ReadAll, which reads the whole file into a std::string. It then counts '\r' bytes to guess how many lines there are, reserves the body, and walks the lines backwards with ReverseByteLineReader. LoadLog and ConvertLog follow the same pattern. I am replacing ReadAll with a read-only mapping that opens the file, refuses anything that is not a regular file without waiting on a pipe, and exposes the bytes as a string_view. Because the readers already take a string_view, the rest of BuildHtmlBody does not change. The mapping has to stay alive for as long as the view is in use, and that holds here because it is a local that outlives the reader and the tagger loop. The body is copied into its own string, so nothing points back into the mapping after the function returns. A file that is shortened while it is mapped can raise SIGBUS. I am accepting that and noting it on the class rather than going back to copying the file.

The line count for the reservation currently counts only '\r'. For a log that ends lines with LF alone, that undercounts lines, so the reservation is too small for the per-line tag overhead. I will count whichever terminator the log uses, probably through a small helper that picks CR or LF from the bytes. The loader and the converter need the same fix. In the converter this also affects the comment explaining why each line grows by at most one byte.

On escaping, ">" is harmless in HTML text, so I am dropping it from AppendEscapedBytes and from the UTF-16 EscapeHtml. That also shortens the eight-byte HasByte skip test to two bytes. The comment about code page 932 still holds, because "&" and "<" are both below 0x40 and so never appear as a second byte. In LineTagger, keywords are compared in escaped form. The argument there still works: an escaped keyword still never holds "<", and "&amp;" and "&lt;" still do not begin like any plain character. Its example needs to change from "Taro>" to something involving "&".

FileDescriptor moves out of the FileStore source into its own header so the mapping can reuse it. ReadAll goes away once all three callers are switched. I still need to check the project for any other callers of ReadAll.

The tests should pin down several things. A line containing "> " comes out unchanged, while "&" and "<" are still escaped, including when they fall inside the eight-byte fast path and when they sit near the end of a line. A keyword containing ">" or "&" still tags its line. An LF-only log exports completely. An empty file maps to empty bytes. A folder or a named pipe is refused as NotAFile, and a pipe is refused without blocking. The existing FileStore tests for these cases will now go through the new open.